When saving the alarm file fails, the program tells the user and then undoes the change. A deleted alarm comes back, and an edit or a new alarm is probably lost too. The user ends up with a list that does not match what they did. Changes should stay in the table and be marked as unsaved, with a retry on the next save. Then, as the program ends, it should try once more, and if that also fails it should say which changes are lost.

Today savealarms writes the table and, on failure, shows alarmSaveMessage and returns false. deleteAlarm copies the table before removing a record and restores that copy when the save fails, because the file still holds the alarm. This keeps file and table equal, but it throws away what the user just did. Reading the file back would do the same: a deleted alarm would return, and a typed alarm would vanish. I'd rather make one rule for every failed change. The table keeps it, so what rings is what the list shows. An unsaved record (per-slot Saved/Changed/Added plus the deleted records and the error text) marks it, and every later save writes it. A successful write clears the marks.

I split the file write into a private writeAlarms that returns the error. savealarms then shows the "not saved" message, and saveAtEnd runs once at shutdown. saveAtEnd returns at once when nothing is unsaved or it has already run, so a second quit request during its message box ends immediately. When the session forces the end, it logs instead of opening a box. loadalarms must reset the marks. Tests should pin that an added-then-deleted alarm leaves nothing, that marks move up with a deletion, and that the names list stops at five plus a count.